Reminder alerts are getting one more piece of text next to kind, title and body. This notifier test still builds each reminder from three values. It should state the new value explicitly, left empty, so it keeps building cleanly and keeps checking only the notify-off-then-on ordering.

The test NotifyOnThenOff_Reminders_WindowEachTimeNotification turns the global notify setting off and shows a note reminder. It then turns notify back on and shows a birthday reminder. It builds each ReminderContent by brace initialization from a kind, a title and a body. It then asserts that the notifier settles and that exactly two windows were shown. ReminderContent is gaining a fourth member. A three-value initializer would still fill that member with its default, but it probably trips a missing-field-initializer warning, and the build may treat that as an error. I still need to check the build flags. Either way, leaving the member out hides what the test means.

I pass an empty string as the fourth value. This keeps the reminders exactly as they are today, as long as an empty value means "nothing extra"; I should confirm that in the reminder code. The assertions stay the same: two windows, shown in order, on one connection. Other tests and callers that brace-initialize ReminderContent probably need the same update, so I should search for them.